Bulk and single pupil enrolment set each new pupil's password before the account is a member of eleves. The domain's password policy for pupils applies only to members of eleves, so the drawn password can be judged by a different policy and refused. When that happens, the account sheet says "compte non créé" although the account exists, and nobody learns why. The password should be given only after both group memberships are in place. The sheet should tell a missing account apart from a refused password, the reason for a refusal should be reported, and the outcome of every step should be kept for each pupil.

Today `PupilAccountSteps::create` makes the personal folder when the names are folder-safe. It then calls `createAccount`, which binds the container, creates the User and puts FullName and Description. Still in `createAccount`, it draws a password, calls `setPassword` and then `setInfo`. Only after that do `setHomeAndScript` and `joinGroups` run, and both return void. The outcome is reduced to two bools, `created` and `passwordSet`. So the password meets the domain before the account is in eleves, and the policy that fits a 6-character pupil password probably does not apply yet. Failures in the folder, home directory, script and group steps are also dropped silently.

The fix is to reorder and record. I want the account written first without a password, with FullName and Description put and committed by `setInfo`, and I expect it to stay disabled while it has no password. Then come the home directory and logon script, then the class group, then eleves. The password is set last, followed by one more `setInfo`. The password must still be drawn whatever happened, so that each pupil takes one password from the sequence. That draw stays before the directory steps that follow it.

I could keep `joinGroups` taking a list and have it return a list of statuses. A single `joinGroup` that returns one `Status` is simpler, and it lets `PupilAccount` hold `classGroup` and `pupilsGroup` as separate fields. `setHomeAndScript` should also return a `Status` and stop at its first failing put. `PupilAccount` trades its bools for a `Status` per step, held in the order the steps run. `created()` and `holdsPassword()` are derived from those statuses. I fold `createAccount` back into `create`, because the password step now sits apart from account creation and a shared out-parameter no longer makes sense. When the names are not folder-safe, the folder status becomes a failure naming the login rather than a silent skip.

Edge cases need care. When the User cannot be created, usually because it already exists, the home directory, script and groups are still applied, as they always were. The existing account's password must stay untouched, so `passwordSet` becomes a failure with the message that the account was not made, and nothing reaches `setPassword`. If FullName or Description fails, I stop before `setInfo` and the account counts as not created. A refusal from `setPassword` leaves the account in place but without the drawn password.

Callers need changes too. The teacher enrolment in `AjoutProf` switches to `joinGroup` for profs and passes over the statuses, since its message already tells whether the account exists. `BulkAccounts` needs a cell choice with three outcomes: the password, "compte non créé", or a new "mot de passe refusé par le domaine" cell from `AccountSheet`. For an account that exists but holds no password, it should write the login and the `passwordSet` message to the warning output. I still need to check how `recordLogin` and `startShareScript` read the account now that `created` is a function.

A test with a fake directory should pin down the call order: User created and committed, home and script, class group, eleves, then `setPassword`. It should also have `setPassword` succeed only after the account joined eleves. Other tests should cover a pre-existing login, where no password is set, the cell reads "compte non créé" and a password is still drawn. A refused password should give the refusal cell, not the no-account cell. A failing group bind should land in its own status field, and an unsafe class name should leave a folder failure that names the login.